The translation-path tests build their paths directly and never run them through the top-level reader of a syntax text. So nothing checks that a __DEF_PATH__ block with several numbered columns, "-----" separators and "0" marks reads into the right translation for each path. Reading must be covered end to end so this shape can be trusted without a separate manual check.

The existing fixture tests the translation paths from pieces built in code, and the last test checks that paths built before a redefinition stay attached. What is missing is a case where the whole top level reads a real syntax text, so that the column marks, separators and zero marks go through the same parsing a user's file would. I will add a derived fixture in its own anonymous namespace and reuse the base helpers, probably readSyntax, ctx.findTreeName and tranPath, so the test stays short. The compile-path tests get a matching read test of their own.

The text defines two trees. __T__ has a "11" source with one translation block, where a "0" in column one or column two controls which path a :b line belongs to. __U__ has the same source, but its translations come in two groups split by "-----", one for column one and one for column two; its last line uses "/" where the others use "|", and I will keep that as written. The test must require empty output and ok true before it looks at any tree. It then pins "X Z" and "X Y" for __T__ paths 1 and 2, and "X Y" and "A B" for __U__. A zero mark that lands on the wrong path, or a group that bleeds into the next one, would then show up as a plain string mismatch.